Both `extractMembers` and `readMembers` open an archive for reading by repeating the same steps: recover from any interrupted change recorded in the journal, open the zip read-only, and throw a readable error if that fails. The duplicated code can drift apart. Reading should happen in exactly one place, so both entry points always recover the archive and report failure the same way.

Right now `extractMembers` and `readMembers` each call `zipjournal::recoverArchive`, then `zip_open` with `ZIP_RDONLY`. Each wraps the handle in a `std::unique_ptr<zip_t, ZipCloser>` and throws `platform::Error` with "Cannot read zip file", the path, and `libzipReason(error)` when the open fails. The only difference is where the text sits. If someone later changes recovery or the error wording in one copy, the two readers will diverge. I'll pull the sequence into a small helper in the anonymous namespace that returns the owning pointer, and have both functions hold it as a const local. Moving the unique_ptr out costs nothing, and the closer still runs when the caller's scope ends. The existing anonymous namespace closes right before `extractMembers`, so I'll open a second one for the helper instead of moving code around. I'm not making it a public function, because nothing outside this file needs it.

Behaviour should stay the same. Recovery still runs before the open, and a failed open still throws the same message. In `readMembers`, the empty-names fast path through `readAllInOnePass` still gets a valid `z.get()`. A test should check that both entry points, given a journal left behind by an interrupted write, read the recovered contents. It should also check that a missing or corrupt archive gives the same error text from each.